The editor's tools and one-shot commands are identified by plain integers: a row of loose constants starting at 32772. As a result, any int can be passed where a tool is expected. Callers and tests write raw numbers like 32774 with a comment saying "pencil". Code that iterates over the tools, or asks whether one is a drawing tool, depends on numeric ranges such as "id > kToolEraser". I want tool identity to be type-checked, so that a wrong value fails to compile. I also want the button command ids and the panel order to stay exactly as they are now.

Right now WorkingGlyph keeps m_tool as an int. setTool takes an int id and compares it against kToolSelect, kCmdInvert, kToolLine and the other constants. The switch dispatches the one-shot commands (delete and insert column, the four moves, invert, the two mirrors) by those int values. shapeBounds, shapeCells, deleteSelection, copyImage, selectAll, invert and pasteImage all read or assign m_tool through the same constants. Nothing stops a caller from passing an arbitrary number. At least one test fixture already passes the bare literal 32774 for the pencil.

The fix I want is a scoped enumeration, ToolId, with an explicit int underlying type. Select is pinned to 32772 and the rest follow in declaration order, so each enumerator keeps exactly the value its old constant had. That matters because the values are also the tool buttons' command ids, and the header comment says the menus share them. The order has to stay: Select, Line, Pencil, Rectangle, FilledRectangle, Eraser, then DeleteColumn, MoveUp, InsertColumn, MoveLeft, MoveDown, MoveRight, Invert, MirrorHorizontal, MirrorVertical. Note that MoveUp sits between the two column commands. That is odd, but it matches the existing numbers.

I considered a plain unscoped enum. It would convert silently to int and lose most of the benefit. I also considered keeping the ints and adding a wrapper. The enum class is simpler, and its comparisons work unchanged. Inside this file the change is mechanical. setTool's signature becomes ToolId, the early dropSelection check compares against ToolId::Select and ToolId::Invert, m_shapeMode is computed from ToolId::Line, Rectangle and FilledRectangle, and every case label and assignment switches to the enumerators. One condition in shapeCells becomes long enough that I'll wrap it. The behaviour is meant to be identical: the same tools enter shape mode, and the same commands run.

The header needs more than the enum. tool() should return ToolId, and m_tool should be declared as ToolId. Code that looped from kToolSelect to kCmdMirrorVertical with an int counter can't increment an enum class. So I'll add kAllTools, an array in id order, plus kToolCount derived from it with std::size, which needs the iterator header. I'll also add a constexpr isDrawingTool that checks the range Select through Eraser. That replaces comparisons like "id > kToolEraser" in the icon contact-sheet test. Ordered comparison still works on a scoped enum of the same type, so the range check stays valid.

Outside this file, the test helper Editing::tool has to take ToolId. The copy and paste tests compare against ToolId::Select. The frame test's setTool(32774) becomes ToolId::Pencil, which means the grid widget's setTool probably takes ToolId too. The button panel and the menu dispatch, which presumably turn a command id into a tool, still need a look. Wherever an int comes in from the UI, there should be one explicit cast at that boundary, not scattered conversions. Any remaining int-typed use of tool() will stop compiling, which is the point.

For tests, the existing editing tests should pass unchanged apart from the new spelling. That confirms the shape tools, the one-shot commands and the selection handling behave as before. It is worth pinning that static_cast<int>(ToolId::Select) is 32772 and ToolId::MirrorVertical is 32786, so the button ids can't drift. It is also worth pinning that kToolCount is 15, and that isDrawingTool holds for exactly the first six entries of kAllTools.